Channel-by-channel rendering of the band-limited chip costs more per block than it should, and typical music does not need most of that cost. Each block is cut into fixed list spans, each with its own set-up over every clock and channel. Every level change then goes into the channel's step buffer through a separate call. The three channel signals are also written to a scratch array before being mixed into the output. I want this path faster for ordinary music while the output stays sample-for-sample identical to what the chip renders now.

Today `renderByChannel` always walks the block in slices of `kListSpan`, calling `renderSpan` on each. Every call repeats the set-up across all clocks and channels, so a block that is only a little longer than `kListSpan` pays for that set-up twice or more. Music usually has few enough events that the whole block's lists would fit. So I first try `renderSpan(end)` over the whole block when it is longer than `kListSpan`, and fall back to the sliced loop only if that fails. The fallback starts again from `now_`. That is only correct if a failed `renderSpan` leaves the chip's state untouched, which the sliced loop already relies on when it returns false. I still need to confirm this holds for a span longer than `kListSpan`, and that the lists' storage takes a whole block's worth of events or else refuses cleanly. The header comment on the lists should now say a longer span is allowed when its events fit.

The second cost is at the end of `renderSpan`. For each channel it decodes every `ListStep` key into a sample and a fraction, then calls `signals_[i].add`. That means one call per change and a branch inside `add` each time. I would rather hand the whole run of steps to the buffer in one call, so it can add the kernel rows in place and use the wide AVX2 path it already has. For that, the buffer has to understand the list format. I'll make `ListStep` an alias for the buffer's own change record, which has the same key, delta and level fields. A `static_assert` will tie `kSourceBits` to the buffer's fraction shift. The buffer reads a 24-bit fraction, so `kKeyBits` must also be 24. I need to check that, and an assert on it would not hurt.

The third cost is in `render`. `finish3` fills a `levels[3][kBlock]` stack array. Then `mixLevels` reads it once for the left side and again for the right, adding `kOutputOffset` each time. Doing the running sums and the gain mix in one pass writes straight into `left` and `right`, with no scratch array and no second read. The buffer takes both gain sets and the offset, and accepts a null right side for mono. With that, `mixLevels` and the `levels` array go away.

I'm not reaching for simpler options, such as raising `kListSpan` or making `mixLevels` wider. A larger fixed span costs memory and set-up even for dense blocks. The mix loop also isn't the part that repeats; the extra traversal is.

The hard constraint is bit-exact output. The bulk add has to round the same way `addResidual` does; in particular, the weight must not be fused into `delta - weight`. The fused mix has to keep the same order of operations as `g0*a + g1*b + g2*c + offset`. Muted channels still pass a gain of 0, and the tail where `n` isn't a multiple of the vector width needs the same sums as the main loop. A block shorter than `kListSpan` goes straight to the existing loop.

Tests should render the same tunes with `channelLoops_` on and off and compare every sample exactly. They should compare against outputs from before the change too, in both stereo and mono. I want coverage of a block whose events overflow the lists, so the fallback runs after a failed whole-block attempt. Runs should cover the wide and non-wide paths, and blocks where many changes land on one sample so the dense path is taken.